In the encoder, several per-picture and per-macroblock arrays have short, generic field names. MotionMaps has `ref`, `mv`, `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv`. MacroblockWork has `intra16` and `chroma_intra`. At the point of use these read like scalars or single values, not like whole maps or sets of candidate predictions. They are also easy to confuse with locals and parameters of the same name, such as a block's `ref` or `mv`. Please give these fields descriptive names and keep behaviour unchanged, so the encoder and its tests say what they are indexing.

At present, MotionMaps stores one entry per 4x4 block for the reference index and motion vector of each list. The fields are `ref`, `mv`, `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv`, and they are indexed through `At(x, y)`. MacroblockWork holds `intra16[4][16][16]` and `chroma_intra[2][4][8][8]`. These are the candidate intra predictions for each 16x16 luma mode and each chroma mode, and the chroma-mode index is taken from `chroma_pred_mode`. Code like `m.ref[m.At(x, y)] = ref` in the test helper `SetBlocks` sets a field and a parameter of the same name side by side, and that is hard to read. The bare name `intra16` does not say that it holds predictions rather than, say, a mode or a flag.

The fix is a plain rename. In MotionMaps, `ref`, `mv`, `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv` become `ref_map`, `mv_map`, `fw_ref_map`, `bw_ref_map`, `fw_mv_map` and `bw_mv_map`. In MacroblockWork, `intra16` becomes `luma16_intra_preds` and `chroma_intra` becomes `chroma_intra_preds`. The "_map" suffix marks the per-block picture maps, and "_preds" marks the per-mode prediction buffers. I could add accessor methods instead, but the tests and helpers already fill these containers with `std::fill` over `begin()`/`end()` and index them directly. Keeping them as public data members with clearer names touches the least and changes no layout.

The same naming drift appears in the intra mode map. A file-local helper, `IpredAt`, reads `img.intra_pred_modes[by + 1][bx + 1]` to account for the one-block border. Its call sites in `mark_neighbour_availability` move to `img.ipred_map(bx, by)` on EncoderImage. That member still needs a look: I have to make sure it applies the same +1 offset on both axes, or the unavailable-neighbour marking shifts by a block. I am also moving some chroma and luma prediction helpers into that source file. They are `fetch_luma_block`, `copy_chroma_intra_4x4`, `predict_chroma_component` and `predict_chroma_4x4`, and `copy_chroma_intra_4x4` uses the renamed `chroma_intra_preds`. Their arithmetic has to stay exactly as it is. That covers the eighth-sample chroma positions from quarter-sample luma vectors and the 2x2 grouping that follows each luma block's source.

Everything that names the old fields has to change together. That includes the encoder sources and the MBAFF motion-form test's `PutEncoder` and assertions. It also includes the CIF benchmark setup, the P-skip and temporal-direct tests, and the transform/quant, inter, search, mode-decision and chroma-intra tests in this file. A missed use is a compile error, not a silent bug, so the build itself checks that the rename is complete. I still need to grep for the old member names used through other aliases, and in comments that would go stale.

There are no edge cases in behaviour, because only names change. The one place a rename could hide a real change is the `IpredAt` replacement, because the border offset lives there. I will compare the new accessor against the old helper carefully.

The existing tests should pin it down without new assertions. The intra-16x16 rounding test writes mode 2 of `luma16_intra_preds` and expects no AC level. The chroma DC test expects 128 in every mode-2 `chroma_intra_preds` sample with no neighbour. The slice-start chroma test checks the upper-row and lower-row DC values at specific positions. The MBAFF test compares every map against the decoder's arrays. If all of these pass unchanged apart from the field names, the rename has preserved behaviour.